`reportError` and `logError` each carry their own copy of the "count it if muted, otherwise print it" rule. The two error paths can drift apart. The muting behaviour should live in one place so both paths keep counting and printing errors the same way.

Right now `reportError` bails out on a nonzero `cancelState()` or an empty or null format. It then checks `settings.muted`, bumping `settings.mutedErrors`, before it starts the argument list and calls `printError(formatArguments(...))`. `logError` repeats the same muted block and print call after its own early returns. I want one static helper that takes the format and a `va_list` and either counts or prints. Each caller keeps its own guards and just does `va_start`, calls the helper, and does `va_end`. Forwarding a `va_list` is the natural shape, since `formatArguments` already consumes one. A variadic helper would need its own argument forwarding anyway.

The order matters. The empty-format checks must still come before the mute check, so blank messages are neither printed nor counted. Starting the list before the mute check in `reportError` is harmless because `va_end` always follows. A test should pin three things. While muted, both functions increment `mutedErrors` exactly once. When not muted, both print the same formatted text. An empty format never changes the count.